The F-test and chi-square test classes each repeat the same long per-analysis-type switch to decide which inputs to show: effect size, α, power, β/α ratio and sample size. Four copies of one rule can drift apart, and a new analysis type or a new test means editing every copy. I want one shared statement of which inputs each analysis type takes, used by all of these tests. Every test must keep showing the same inputs in the same order as today, and the generic tests must still offer nothing extra for A priori.

Today PowerFAnovaGlobal, PowerChiCont, PowerChi and PowerF each switch over kAPriori, kSensitivity, kPostHoc, kCriterion and kCompromise. Each case calls AddAlphaInput, AddPowerInput and AddRatioInput in the same pattern, with the effect-size input left out only for Sensitivity. The tests differ in only three ways: which effect-size or noncentrality input they add, whether a total sample size follows, and which df or count inputs are appended at the end. The Sensitivity branches of Calculate also wrap the solve in SolveKeepingEffect, which probably keeps the old effect size if the solve fails. How it reads that old value is implicit.

I plan to move the type-to-inputs rule into a shared support header. AddGivenInputs takes the test, the type, the list and a callback that adds that test's own effect input. GivenInputsOf(type) reports which quantities the type takes, and each test checks its sampleSize flag before adding its own sample-size row. I keep sample size out of the shared helper because the generic tests have no sample size at all. I am replacing SolveKeepingEffect with RestoringOnFailure(effectSize, ...) so the value to fall back on is passed in plainly at each call site.

The edge case is A priori in the generic tests, which have no such analysis. When called with that type they currently show only the df rows, and an explicit guard keeps that behaviour. Order matters: the effect input must come first, then α, power or ratio in the old order, then sample size, then the df or group-count rows. Tests should pin the exact input list for every test and analysis type, including generic A priori. They should also check that a failed Sensitivity solve leaves the effect size unchanged, and that the registered analysis types stay as they are.